The block conversion loop in the byte converter runs only the portable scalar and byte-class path, even on CPUs that support AVX-512. Large inputs therefore convert more slowly than they could. I want a faster block path on machines that have the needed instructions. The output must stay byte-for-byte identical to the portable path, and the portable path must still be used everywhere else. Callers and tests also need a way to choose which path runs, so both can be checked against each other.

Today convertUnits walks each block of up to kBlockBytes. It first resizes out to leave room for kMaxGrowth bytes per input byte plus kStoreSlack. It then runs the byte-class scan and single-byte runs, and falls back to unit steps for the rest. kStoreSlack is 40 because a step stores four bytes, a run stores kRunPiece, and the last units of a block can reach three bytes past it. No path uses wide registers yet, although the step tables now carry 16-bit StepWords laid out for permute lookups.

I plan to add an AVX-512 front end that runs before the existing loop and consumes as much of the block as it can. It advances in and dst in place, so the scalar loop simply finishes whatever remains. This keeps the existing loop as the single source of truth for tails and odd units. I would rather not write a second full converter. The path is chosen per call through a BlockPath argument. fastestBlockPath caches the CPUID answer from avx512BlocksSupported in a static. A global switch would make it hard for tests to run both paths on the same machine. The AVX-512 code also receives end, not only blockEnd, because a block may begin at the block's last byte and read past it.

Because an AVX-512 block can start at the last byte and store up to 128 bytes, kStoreSlack must rise to 128. The comment should say why. The growth check in DerivedSteps is what makes the two-bytes-per-byte layout valid. Tests should compare the two paths on the same inputs across block boundaries, at input ends with inputEnds both true and false, and for units split at blockEnd, marks and windows. On hardware without AVX-512, the kAvx512 path should be skipped, or probably guarded.